When the operator fills the generation form with a first remittance higher than the last (for example 12 to 7), the form silently refuses to accept and gives no reason. The operator should see a panel explaining the refusal, naming both numbers, before going back to the form.

Today AcceptGeneration reads the two remittance numbers by value. If RangeFrom is greater than RangeTo it returns 1 without a word, so the form stays open and the operator cannot tell why. In that case no confirmation is asked. The fix is to tell the operator through ui::TellOperator before returning 1. The text is "LA PRIMERA REMESA NO POT SER MÉS GRAN QUE L'ÚLTIMA: " passed through TranslateText and Cp850. After it come the two typed values, trimmed and joined by " > ". I use the trimmed typed text, not the keys, so the message shows what the operator typed. " 7" becomes "7".

The current test only checks Accept returning non-zero. It has to drive OnFormAccept under a headless screen instead. A starved handler dumps the screen, feeds Enter to dismiss the panel, and the test asserts the dump holds "…: 12 > 7".

TellOperator itself is also changing to add a "press a key" line. That should not break this check, because it looks for a substring.